Searching a grid for words builds a fresh result every time, so each grid pays for new allocations and fresh memory pages. The word finder and the search benchmark handle grid after grid, so that cost repeats. Results should reuse existing buffers across grids, and the benchmark should time the search the way the finder really runs it.

Right now FindGridWords returns a new GridWords for every grid. It reserves Words at about half the tree's word count and Letters at five times that count. WordFinder::WordsOf assigns the result into its member Words, which frees the old buffers and keeps the new ones. Each new grid therefore allocates large vectors and touches fresh pages, even though the previous capacity would fit. I'll add an overload that fills a caller-owned GridWords in place. It clears Words, Letters and Picks first, so no stale entries leak in, and clear() keeps the capacity. The existing reserve calls then cost nothing after the first grid. The returning version stays as a thin wrapper, so other callers are untouched.

WordsOf switches to the in-place overload. In CompareSearches, the fast timing loop keeps one GridWords outside the lambda and sums reused.Words.size() after each call. That way the measured cost matches the finder's steady state and not first-grid allocation. The plain-search check probably still compares word lists per grid and needs a look. A test should pin down that searching grid A and then grid B into one GridWords gives exactly the words, letters and picks of a fresh search of B.